The About window looks different depending on the desktop. It starts from the desktop theme's palette and overrides only the window background and text colours, so any other colour comes from the theme. Its icon and fonts are set up by code of its own that the other windows do not share, and nothing checks that its captions fit inside their boxes. The About window should look the same on every desktop and match the other windows: the same program icon, fixed colours, text that keeps its laid-out size, and captions that stay within their boxes.

Today frmAbout builds its look by hand. It loads "app/icon.png" and sets it as the window icon only if the pixmap is not null. It copies `palette()`, so it inherits whatever the desktop theme provides, and then sets only Window to white and WindowText to black. Its fonts come from a local `SansSerif` helper. That helper asks `LayoutFont` for MS Sans Serif and switches to Arial when `QFontInfo` reports a pixel size more than 2 away from the requested one. This keeps a heading such as the 13.5-point bold Label1 from being snapped to a bitmap size.

The same kinds of code appear in Form1, Form3 and frmWizard, each written slightly differently. Form3 even builds a bare `QFont` with no layout sizing at all. The shared `LayoutFont` declaration is going away in favour of a single face helper in platform/WindowLook.h, alongside a program icon, a fully populated fixed palette and a caption-fitting pass. So frmAbout should stop keeping its private copy and use those helpers.

I call `LayoutFace("MS Sans Serif", points, bold)` in `MakeLabel` and for the window font. The scalable fallback that `SansSerif` did here probably belongs inside `LayoutFace` now, and I want to confirm that before deleting the helper, or the heading will shrink. With `SansSerif` gone, `QFontInfo` and `<cstdlib>` are no longer needed. The palette starts from `FixedPalette()` rather than `palette()`, so every role is set and the theme cannot show through. White and black are still applied on top, as they are now. The window icon comes from `ProgramIcon()`. Picture1 still loads "app/icon.png" directly with `AssetPixmap`, so the old local `icon` variable and the `QIcon` include can be dropped. If that asset is missing, the picture box simply shows nothing, which matches the current null-pixmap case. At the end of the constructor I call `FitCaptionsToBoxes(*this)` after all labels and the OK button exist, so every caption is measured with its final font and geometry.

One edge case is that `ProgramIcon()` is called without a null check, as the old code had for the window icon. I assume the helper itself copes with a missing asset, and I still need to verify that it does.

A test should pin down several things. With a dark or unusual desktop palette active, the About window's roles should equal the fixed values, with Window white and WindowText black. Label1's font should keep its intended pixel size. Every label and the OK button caption should fit within its `TwipsRect` geometry. The window icon should be the same one the other windows use.